A card rebuild leaves the database connection with a 64 MiB page cache and temporary storage in memory for the rest of the session. This happens whether the rebuild succeeds or fails. The rest of the program should get back the connection's own cache and temp-store settings once any rebuild is over, not keep the rebuild's large ones.

Today RebuildInTransaction runs "PRAGMA cache_size = -65536" and "PRAGMA temp_store = MEMORY" on FConnection and then calls RunInTransaction. Nothing ever undoes them. These pragmas belong to the connection, not to the transaction, so the rebuild's settings stay for the whole session. All the program's later work then runs with a much bigger cache than it chose. I'll read cache_size and temp_store through the FSource query before changing them and put them back afterwards. The restore has to happen on the normal path and also when Work throws, so I catch, restore, and rethrow. Restoring the exact values read, rather than SQLite's defaults, keeps any custom setting the connection had.

The test should set distinctive values, "cache_size = -3000" and "temp_store = FILE", which reads back as 1. It should check they are still the same after a successful BuildClassUptoCard, and again after a RebuildInTransaction whose Work throws, with the exception still coming through.